Today the app's commands live in several places: menu labels, action names and keyboard shortcuts are repeated in the menu description, in the action setup and in hard-coded accelerator calls. The menu bar only has File, Theme and Server, with no View or Help menus and no keyboard mnemonics. Adding a command means touching several files and risks labels, keys and actions drifting apart. Each command should be declared once, with its label, mnemonic, action and keys. The menu bar should be File, View, Theme, Server, Help, with mnemonics shown, and should stay consistent with the shortcuts the app actually installs.

Right now this header declares an `actions` namespace of constexpr action names such as `app.install-theme` and `app.quit`. `MenuEntry::command` takes a free-form label, an action and an accelerator string. `describeMenuBar` builds File, Theme and Server by hand, and `installEntry` hard-codes "<Primary><Shift>i". On the AppMenus side, each action is added through one of two shared helpers, `add` or `addWithText`, and `set_accel_for_action` is called separately for install and quit. A View or Help menu, or more shortcuts, would mean repeating the same label, action and key in three places. The `extendMenuBar` hook exists only to let other code add menus or entries from outside.

I'll make the command table the single source. The action names move there, so this header includes CommandTable.hpp and stops declaring them. `MenuEntry::command` then takes a `const Command&` and draws its label through `menuLabel`. That label carries an underscore mnemonic, so I'm adding a `mnemonic` flag so that renderers know to parse it rather than show it verbatim. The accelerator becomes the command's first key, and only that one is shown. Installing every key is now AppMenus' job over the whole table. Menu titles carry mnemonics too.

Pack entries are the edge case. They aren't table commands, since they have dynamic labels, a target and no mnemonic, so I build them field by field and keep them verbatim. The Theme menu's pack lines come before its commands, and the Server menu's separator and port/payload text come after. The menu bar then iterates `kMenuBar` places. ActionSet replaces the ad hoc `add` helpers, and `extendMenuBar` goes away. The renderer in MenuFill probably still needs a look so it honours `mnemonic`. Tests should pin the menu order, the mnemonic flag on commands but not on pack entries, the first key becoming the accelerator, and install and open-desk being disabled until the server is ready.